Reading a large contents table with QueryRows costs more than it should. Every forward read copies each row out of the table's cached row set, even when the caller is just walking the table from start to end and will never ask for those rows again. For big folders that doubles memory traffic and allocation for no benefit. Forward reads should hand rows over cheaply. Backward reads, reads that do not advance, and a later seek back to rows already read must still return the same correct rows as today.

Right now QueryRows works out a [first, last) window around cursor_. For a positive row_count it runs forward and is clamped to rows_.size(). For a negative one it runs backward and is clamped at zero. It always copies that window into the caller's RowSet. Unless TBL_NOADVANCE is set, it then moves cursor_ to last or first. The cached rows_ stay intact, and that is the only reason the copy is needed. But a forward, advancing read is how callers consume a whole table, and rows behind the cursor are rarely revisited.

So on a forward advancing read I move the rows out instead of copying them, and I record how far that has gone in a new counter, handed_out_. The rows just moved out, which lie below that index, are now moved-from. If a later read's first index falls below handed_out_ (after a SeekRow back, or a backward or non-advancing read over consumed rows), I clear loaded_ and call Load() again to get fresh rows. Load() must reset handed_out_ to 0. Because the reload may return a different number of rows, I clamp last to rows_.size() and first to last, and I pass on any failure from Load(). Backward and TBL_NOADVANCE reads keep copying, since the caller may come back to those rows. I tidy the backward computation into a named local while I am in there. Refreshing rows_ eagerly on every call would waste the saving. Tracking each row individually is more bookkeeping than one high-water mark.

A test should read forward through a table, seek back to the start, and read again, then check the rows are complete and identical. It should also check that a TBL_NOADVANCE read followed by an advancing read returns the same data both times, and that a backward read after a full forward pass returns intact rows.